The connection session code does too much itself. Besides reading requests and writing replies, it keeps every server cursor's state: the cursor map and numbering, its limits, buffered rows, borrowing and returning the pooled reader connection, and draining cursors when the client writes. Returning the reader is repeated in several places, which makes it easy to leak a reader or drop one early. I want cursor lifetime and reader ownership kept in one place the session just asks. Behaviour seen by clients must not change. The options and hello message numbers should sit with the other shared protocol codes.

Today Session holds a std::map<int32_t, Cursor> plus a reader_ connection, and every path that touches cursors also deals with the reader. handleSelect borrows a reader when reader_ is empty, and a giveBack lambda has to run on each exit: the non-query fallback, the success path, and the catch. When a cursor opens, the borrowed connection is moved into reader_ instead. eraseCursor, closeCursorOfDataSet and releaseDatabaseState each check "no cursors left, so release reader_", and drainCursors releases it at the end. readRows, pendingBlock and consumeRows are Session methods even though they work only on one Cursor. That is a lot of copies of one rule: the reader lives exactly as long as some cursor needs it.

I am moving all of that into a cursor-set member built from core.database. Session will use it only through small calls: Borrow and GiveBack for a connection, Open, Find, Erase and CloseOfDataSet for cursors, Reader to set the cancel flag, Clear on shutdown, and Drain with a callback. Row handling becomes Cursor::ReadRows, PendingBlock and ConsumeRows. kMaxCursors, kMaxRowBytes and kMaxDrainedBytes leave this file and probably go with that code. I could keep the logic in Session and just share a release helper, but the rule would still be spread over handleSelect, handleNextPacket and drainCursors. One owner means the set can decide on GiveBack whether the connection stays as the cursors' reader or goes back to the pool.

handleSelect gets simpler. It borrows a unique_ptr, and after the try/catch it clears the cancel flag and calls GiveBack once, for both success and error. The non-query branch still returns the connection before it hands off to handleExecute, so conn is moved before that return. One ordering detail: the old code checked the cursor limit before pushing the field-definitions reply, so an over-limit select got only an error. Open will probably enforce the limit now, so I build the definitions string first and push it only after Open returns. That keeps the lone-error reply. handleNextPacket and readAhead keep their logic. They look cursors up by number each time, which matters in readAhead because the cursor may have been closed between posting and running.

Drain has to keep the old semantics. Rows already read ahead stay in front, live statements are read to the end and finalized, and a cursor over the held-bytes budget or hitting an error is dropped. The reader is released after that. Only the log line refers to the session (its number_), so Drain takes a callback for it rather than the set knowing about logging. tkCloseCursor still closes the cursors of both the named data set and the request's id when they differ.

The local coded-message constants move out of this file. The header that already holds kMsgFileTransfer gets kMsgOptionsFile (1700) and kMsgHello (1800), and the tkCodedMessage case uses them. The odd (void)kHelloMessage goes away.

Tests should pin down these points. After the last cursor on a connection is erased, closed, finished or drained, the reader goes back to the pool, and it stays while any cursor is open. An over-limit select replies with an error and no field definitions. An error during next-packet reading or read-ahead removes the cursor and reports the message. A write while cursors are open still delivers the remaining rows afterwards. Asking for message 1700 returns the options file text.